Server-info lookups break on databases whose names contain an apostrophe. A database named something like O'Brien produces malformed SQL in the full-text, collation, compatibility-level and Server 7 info queries, so reading server info fails. The name should be written into these queries as a proper string literal, so that any legal database name works.

Right now IsFullTextEnabledQuery, Collation2000Query, CompatibilityLevelQuery and Server7InfoQuery build their text by splicing std::string(bareName) straight between single quotes. A name like O'Brien ends the literal early and the statement is invalid. The caller also strips brackets with StripBrackets. That probably leaves an escaped closing bracket doubled, as in "]]", and then the name no longer matches sysdatabases. So I switch the callers in the database reader to UnquoteName. In the query builders I route bareName through an EscapeLiteral helper that doubles each single quote. That is the T-SQL rule for literals. Quoting the name as an identifier would be wrong here, because these spots need a string value.

The header comment on bareName should now say that it comes from UnquoteName and is written with ' doubled. Tests should pin O'Brien becoming 'O''Brien' in CompatibilityLevelQuery, Server7InfoQuery and Collation2000Query, including inside DatabasePropertyEx. A plain name such as pubs must still come out unchanged.